The weather radar gauge and the program that paints its bitmaps each keep their own copy of the face layout. The gauge hard-codes bitmap resource IDs and pixel positions for the face, RANGE knob, PWR button, the two weather pictures, the test pattern and the beam. The art side separately hard-codes the same positions, the knob and button sizes, the beam pivot, and the picture and window heights. If one side is edited without the other, the art and the gauge stop lining up, and nothing reports it. Both sides should take these facts from one shared definition.

Today the gauge builds its element tree from literals. The face is background image 0x2600. The range knob is icon 0x1200 at {14, 240}. The two range pictures are moving images 0x1400 and 0x1600, both placed at {52, 48} through `picture_strip`. The test pattern is icon 0x2000, also at {52, 48}. The beam needle is 0x1800 centred at {151, 184}, and the power button is 0x2300 at {14, 11}. The art generator restates several of these. It has `range_knob_centre` as {14 + 21.5, 240 + 21.5}, the power button rect {14, 11, 25, 36}, `picture_origin` {52, 48}, and the apex as 151 and 184 minus that origin. It also has a single `picture_height` of 1613 and `window_height` of 141 that set the echo period for both strips. None of these copies is tied to the other, so moving the knob or resizing a strip means editing two files and hoping they agree.

I want one header, `radar/weather_radar_layout.h`, that both files include. It holds each bitmap's resource id and size, plus the positions the gauge uses. In the gauge I replace each literal with the matching name: `radar_face.id`, `radar_range_knob.id` with `radar_range_knob_position`, `radar_near_picture.id` and `radar_far_picture.id`, `radar_test_pattern.id`, `radar_beam.id` with `radar_beam_centre`, and `radar_power_button.id` with `radar_power_button_position`. `picture_strip` and the test pattern icon share `radar_scope_position`, since both sit at the scope's corner. One thing stays literal in the gauge: the needle pivot {0, 3}, which is a point inside the beam bitmap rather than a placement on the face. The knob frame count and the other element fields are also unchanged.

I could instead have the gauge export its element positions for the art side to read. But the elements are `constinit` objects built inside the gauge translation unit, and the art program only needs the numbers, not the element structures. A small header of constexpr values is the lighter dependency. It has to stay constexpr, because `constinit` initialisers and the `static constexpr` `picture_strip` both need constant expressions. Anything in the header that isn't constexpr breaks the build, which is the right failure.

The art side then derives what it used to restate. `knob_centre` becomes half the knob bitmap's width and height. That also replaces the local {21.5, 21.5} in `draw_knob`, so the pointer and cap follow the bitmap size. `range_knob_centre` becomes that knob centre offset by the knob's position. The power button rect comes from its position and bitmap size, and the apex comes from the beam centre minus the scope position. Each strip's echo period now uses its own picture height minus its own window height, so the near and far strips no longer have to share one pair of numbers. `tilt_knob_centre` {279, 140} stays a literal for now. Nothing in the gauge corresponds to it, but it probably belongs in the header later.

There are a few edge cases. The half-width knob centre only reproduces 21.5 if the header gives the knob a width and height of 43, so the header's numbers must be checked against the old literals. The same goes for the button size of 25 by 36 and the strip and window heights. The beam drawing also has a hard-coded fill width of 129 that probably should relate to the beam bitmap's size and needs a look. Other bitmaps drawn by the art side may have similar literal sizes.

A test should pin the values the old code agreed on: the resource ids, the scope corner {52, 48}, the beam centre {151, 184}, the knob at {14, 240}, and the button at {14, 11}. It should also check that the generated bitmaps come out at exactly the sizes the header declares. Static asserts in the header or the art file would catch drift at compile time.